The test sources do not match what the project's formatter produces. Several EXPECT_VALUES calls break right after the opening parenthesis and put their pairs on an indented continuation line. There are stray blank lines before a namespace close and before a test's closing brace. Brace-initialised tables and trailing comments are aligned differently from how the formatter would lay them out. As a result, running the formatter over the tests churns these files, and unrelated edits pick up noise. The wanted outcome is that every test file is already in formatter output, with no change to any test's behaviour.

The host-call tests have three EXPECT_VALUES calls, in AnswersAreInterpreted and WithoutHostEveryWrapperAnswersNeutrally. Each one opens its parenthesis, breaks, and lists the value pairs on lines indented by six spaces. The formatter would instead keep the first pair on the macro's line and align the following lines under it. The second host.answers initialiser also needs to be column-aligned, as the formatter does for a braced list that spans two rows. There is an empty line before the closing "}  // namespace" that the formatter would drop.

The cause is simple: these files are not in formatter output. The fix is to reformat them, not to restyle them by hand into some other layout. The code already shows the target style: the one-line EXPECT_VALUES in IndexChecksRejectNegativeAndLargeIndices already opens with the first pair on the same line. Matching the formatter exactly means future runs are no-ops, which is the whole point.

The same drift appears in the sibling test files, so they belong in the same sweep. The engine LFO, editor, stages, accessors, module and host-tool tests all need the same treatment. One case is the Change table in ChangesAreHeardExactlyAtTheirTick. Its nested lambdas get pulled up beside the opening brace, and a long setParameter call gets wrapped with its trailing comment. The result looks a little awkward, but I accept the formatter's output rather than fight it with local exceptions. The same goes for the Case table in the host-tool test, which I leave to the formatter as well. Some trailing comments get re-aligned by an extra space, and that is also the formatter's choice.

The edge to watch is meaning. Reformatting must not reorder pairs inside EXPECT_VALUES or move a comment onto the wrong statement. The table comment "amount -0.5, set long before the route" still follows the call it describes, and the "// Offset" and "// Volume" comments stay on their setStep lines. Each macro call keeps the same set of pairs in the same order. So the assertions and their failure messages are unchanged.

Nothing outside the tests needs to change for this. Whether the formatter config itself wants adjusting is a separate question I am not touching. I still need to check that no non-test source files carry similar drift that should be folded in.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same test names. Running the formatter over the touched files should then produce no further changes. If the project has a format-check step, it should now pass for these files.